Today a hand-made frequency file does not survive its first save unchanged. A site name or comment from a file written in the other number convention can hold this list's field separator, which the save drops. Two rows that differ only beyond the five decimals shown both load, but save as the same frequency, and the next load keeps only one. The round-trip fuzz target accepts all of this as "normalisation on first save". I want the stricter promise: whatever loads keeps its entries and texts through a save and a reload, and saves to the same bytes again.

The fuzz target loads the input, saves it, and loads it back as `second`. It then skips any input where a frequency text is 15 or more characters and does not start with a space. It only checks that `second` has at least as many rows as there are distinct `OffsetFrequency` values in `first`. Strict checks start one round later: `second` saved and loaded as `third` must describe the same, and must save to the same bytes. That extra round exists because loading does not yet produce what saving will write. In `ReadFrequencyList`, the header fields keep the list's separator. `AddEntry` compares the raw frequency and offset, but it stores and shows the formatted ones. So 100.000002 after 100.000001 becomes a second "100.00000", and a reload loses it.

I am fixing this at load time, not by teaching the save to preserve more. In the reader, header texts lose the separator as they are read, so the list shows what it will save. `AddEntry` builds the offset frequency from the shown frequency and shown offset, so a row equal as shown is refused as a duplicate, with the usual message. Rows whose doubles differ but still format to one key, such as 100.02501 and 100.00001 plus 25 kHz, stay as two entries with unique keys. The out-of-range check already tests the shown frequency, so the old skip for column-filling frequency texts probably has no job left. Whether digit grouping in a remark already round-trips still needs a look before I rely on the new comment's claim.

With that in place the fuzz target needs only one cycle. It asserts `Describe(second) == Describe(first)` and that saving `second` reproduces the first saved bytes. The `<set>` include and the distinct-count check go. In the list tests, 100.000002 and "100" with offset 0.001 must both be refused after 100.000001, each with the duplicate prompt. A file-command test should pin a German-locale load that strips ';' from all three header lines. The benchmark's shared-key site becomes a duplicates case, so a separate crowded site is needed to keep every receiver a victim.